An invoice line (`RigaFattura`) keeps its own hand-written copy of every field of the fee item it bills: client, case file, task, job, element, description, date, amounts, posting fields, payment, unit charge and factor. The fee-item record already describes exactly these fields, so the two definitions can drift apart. Callers also have to repack a line's stored amounts by hand whenever code that works on fee items needs them. An invoice line should be a fee item plus its three invoice-only fields (kind, VAT code, VAT lock), so that anything accepting a fee item accepts a line. The tests of the invoice selection need to follow.

Right now `RigaFattura` declares its fee-item fields one by one in capitalised names: `Cliente`, `Npra`, `Ntask`, `Njob`, `Elemento`, `Descrizione`, `Data`, `Importo`, `Impofat`, `Primanota`, `Darepn`, `Averepn`, `Idpn`, `Fatturato`, `Ricavi`, `Idfattura`, `Spuntato`, `Pagamento`, `AddebitoUnitario`, `Fattore`. Next to them sit the three fields that belong to the invoice itself: `Tipo`, `CodiceIva`, `IvaBloccata`. The header comment already calls a line "a copy of the fee item it bills". That copy is literal, and it duplicates the fee-item record. `DefinizioneCalcoloRiga` shows what that costs. It builds an `ImportiMemorizzati` from the line's importo, addebito unitario, fattore and impofat only so it can hand them to `DefinizioneCalcolo`.

I am making `RigaFattura` derive from `Competenza`, taken from `fees/engine/Competenza.h`, and dropping the duplicated members. A line is then a fee item, and `DefinizioneCalcolo` can take `&riga` directly. That only works if `DefinizioneCalcolo` accepts a pointer to a `Competenza`, or to something a line converts to. I still need to check its signature and change it if it still wants `ImportiMemorizzati`. The code also suggests another route: keep the struct as it is and add a conversion to and from `Competenza`. That keeps two definitions and a mapping to maintain, which is exactly the drift I want to get rid of. Holding a `Competenza` member would work, but every access would become `r.competenza.x`, and a line would not bind where a fee item is expected.

The inherited fields use `Competenza`'s lowercase naming: `cliente`, `npra`, `ntask`, `njob`, `elemento`, `descrizione`, `data`, `importo`, `impofat`, `primanota`, `darepn`, `averepn`, `idpn`, `fatturato`, `ricavi`, `idfattura`, `spuntato`, `pagamento`, `addebitounitario`, `fattore`. The invoice's own fields keep their capitalised names. `Tipo`, `CodiceIva` and `IvaBloccata` therefore sit beside lowercase fields on the same object. That mix is intended: the case of a name tells you where a field lives. Defaults matter here. The comment promises that a field nobody sets stays empty text, 0 or false, and the old struct initialised `Primanota`, `Fatturato` and `Spuntato` to false. I have to confirm that `Competenza` gives its bools the same defaults. If it does not, a default-constructed line, like the ones the heading test builds, would carry indeterminate flags.

Every reader and writer of these fields has to be renamed: `compila`, `NuovaRigaFattura`, `CorreggiRigaFattura`, `VerificaTotaleFattura`, and probably the issue code that finds the `competenze` row by key, the grid, and the test helper `fattura_di_prova::riga`. The selection code that copies a fee item into a line could now possibly just assign the base part, but that is optional. A plain rename keeps its behaviour. `RigaFatturaInCorsoRec` is a separate record and keeps its capitalised `Ntask`, `Pagamento` and so on. Only the line changes.

In this test file the work is mechanical. The `elementi` helper builds its "ntask/njob elemento" strings from the new names. The test that a line copies its fee item checks the inherited fields under their lowercase names, all but `averepn`, `idpn` and `idfattura`, and it still expects `Tipo` and `CodiceIva` empty and `IvaBloccata` false. The per-line test reads `data`, `pagamento`, `descrizione`, `ntask` and `npra`. The heading test and the grid test that flags a missing VAT code set the key fields or `descrizione` on hand-built lines.

The tests should keep pinning the same behaviour under the new names. That means field-by-field equality on the checked fields after extraction, with the invoice-only fields still unset and the three bools false. It also means each line keeps its own date, payment and text, in task and job order, and the headings still break on task and job changes. If a test builds a `RigaFattura` with nothing set and checks that its flags are false, it would also catch a base type that leaves them uninitialised.